When the INI reader skips damaged content, the user hears nothing. That damage can be NUL bytes, over-long lines or lines of control bytes. Other silent failures behave the same way: an unreadable protected script, or a Notify list longer than the limit. Each of these should be reported once in the server window, so a broken file can be noticed instead of quietly misbehaving.

Today the parser classifies each line and steps over anything that is not a header or key, and nothing about it reaches the user. The plan is for the parser to record a description of the damage it passed over. Other places can then pass their own complaints through one config-side reporting facility. These include FindScript when a protected script cannot be deciphered, and ReadLists when [Notify] exceeds kMaxNotify. That reporting has to be connected to the UI at start-up. The natural spot is InstallProgramWiring, next to InstallDisplayPort and before the dispatcher and command hooks are installed. This way reports go to the server window through the same output path sessions use.

Keys like "notify limit <resolved path>" probably exist so that one problem is said once rather than on every reread. The per-parse damage_reported flag suggests the same for INI damage. I still need to check when messages raised before the port exists are dropped or held. A test should pin down that a damaged file produces exactly one message.